The "ToolOprTimes" setting is the number of seconds the unit waits for the keep-alive before it stops an axis and leaves tool operation mode. Today only the GUI can read and write it. The command-line tool needs the same value, with the same clamping, so both front ends agree.

Right now the GUI's settings file defines ClampToolOprTimes, ReadToolOprTimes and WriteToolOprTimes. They read and write the "ToolOprTimes" DWORD under the app's "Settings" registry key. A value below 1 or above 30 becomes 1, and the stored value is read as a signed integer, so a stored -1 counts as out of range. The command line can't reach any of this without pulling in the GUI library, and copying the logic would let the two copies drift. So I'm moving these functions into the unit library's tool-timer settings, next to the path helper, along with kAppRegistryKey. The GUI header then re-exports the names with using-declarations, so existing GUI callers build unchanged. AppKeyPath and AppSectionKey stay in the GUI. The unit side builds its own Settings key string in an anonymous namespace rather than depend back on the GUI.

The unit file now needs the platform registry header and has to qualify Registry and Hive with platform::. Tests should pin the clamp boundaries: 0 and 31 become 1, while 1 and 30 are kept. They should also check that a stored 0xFFFFFFFF reads back as 1, that a missing value reads as 1, and that writing an out-of-range value stores 1.